On a PostgreSQL server the name box and the name and other-name search boxes find drugs only by the start of their names. Typing pinyin or initials such as "mahuang" finds nothing there, though the same text finds 麻黄 in a local file. The server should find drugs by pinyin and initials of their names and other names, in either case, with the same results as a file. This must stay true when other clients add, rename or delete drugs, and when an older server layout is upgraded. A role that can only read must still work, falling back to names alone where needed.

The test for the server's name list is called testNameListByNamesAlone. Its comment says the server holds no pinyin keys, and it asserts that names("mahuang") is empty. The schema-upgrade test reaches the old layout by dropping ZELKANO_SCHEMA and zelkano_keys. The search-parity test compares server and file only on Chinese text in the boxes. So, as things stand, the file finds a drug by its pinyin and the server does not. The same typed text gives different drugs depending on where the data lives.

The pinyin keys come from the client's pinyin library, through pinyin::keyRows with its name, initials, other-pinyin and other-initials kinds. Rewriting that logic in SQL would drift from the file's keys. So I plan to keep the keys in a server table that the client fills. A trigger queues any changed drug as dirty, and the look-up leaves out dirty ids. The next client that may write makes their keys. PgNameIndex::keysStartingWith then queries by kind and prefix range, using prefix plus QChar(1) as the upper bound for an exact key. A second table also records which readings the keys were made from. If another build's readings made them, the owning role rebuilds them at connect, under an advisory lock so that two programs connecting at once rebuild only once. Schema::prepare and Schema::create rebuild the keys too, and DropDerived has to drop the new tables and trigger function. PgEngine::open decides whether keys are current and writable. The GUI bad-input fixture calls afterDrugWrite so that file and server hold the same keys.

The upgrade test should go back to the older layout by also dropping the key tables, the dirty queue and the dirty-marking function. It should insert 麻黄 beforehand and then expect "mahuang,mh" among the name and initials kinds. It should also check that the reader role granted SELECT before the upgrade still has SELECT on the new key table. The upgrade probably has to pass on those privileges, so I need to look at how grants are handled when the table is created.

For parity, I take 300 random drugs and build a key from their own keyRows. Odd rounds use the other-name kinds in the 别名 box and even rounds use the name kinds in the 药物名称 box, never the plain OtherName kind. I truncate the key to a random prefix, sometimes swap one letter and sometimes uppercase it. The server and file ids must match each time, and more than 100 rounds must find something, so the test cannot pass on empty results everywhere.

The name-list test, renamed testNameListFollowsWritesOfOtherClients, covers what goes on between clients. Another connection renames 麻黄 to 草麻黄 and inserts 新药 with the other name 龙须草. The read-only role cannot clear the dirty rows, so it finds 草麻黄 by "草麻" but not by "caomahuang", and not under "mahuang" either. After the writing client's look-up, "caomahuang" finds it. "mahuang" then finds it only through its other name 麻黄草, with otherName set, and "longxucao" finds 新药. The reader now sees the new keys as well. A delete must take the drug's keys with it.

Last, I set the readings source to a foreign value, connect afresh as owner and expect the source to be restored. The incrementally maintained key table, with an empty dirty queue, must equal what a full namekeys::rebuild makes. That pins down that the two ways of making keys agree.